TIFF-type files are now read by offset, in windows, rather than loaded whole. Nothing yet checks that a tag value lying across the edge of one of those windows (around the 64 KiB mark) comes out intact, or what happens when a file ends partway through a value. A camera's Make or other text can sit anywhere in a large TIFF, and truncated files do occur. A value that straddles a window should read the same as if the whole file were in memory. A file cut inside one value should lose only that value, and the other tags should still be read.

The reader already has a test showing that TIFF directories are found by offset wherever they lie. What is not pinned down is a single value that begins in one read window and ends in the next. An off-by-one in how the window is refilled, or a length check done against the current window instead of the file, would cut such a value short or drop it, and nothing in the tests would notice. The same goes for a file that ends inside a value. The reader code that refills the window and bounds-checks a value still needs a look. Reading a value that runs past end of file must fail that tag without aborting the whole directory.

I would rather build a small TIFF by hand than rely on the corpus. That way the straddle sits exactly where I want it. It is a little-endian header, IFD0 at offset 8 with two ASCII entries, then padding. The Make has 18 bytes including its terminator, placed at 65536 minus 6, so it crosses the 64 KiB mark. The Model "M2" has a count of 3, which fits inline in the entry, so it never depends on the far region. For the whole file, ReadExifFile should return 1 and give both strings. For the copy cut at the Make offset plus 4, the Model must still read "M2". The Make must not come back as the full name. I only assert inequality there, because whether a partial value is dropped or left empty is not the point.

Separately, a corpus check that every TIFF-class file gives the same fields through ReadExifFile as through ReadExifBytes on the whole buffer would catch broader drift. That belongs in the corpus tests and skips when the corpus is absent.